The threaded editor-visibility test, which checks that a hidden editor stops drawing, fails intermittently on slow sanitizer builds with a software renderer under load. A leftover frame can arrive more than half a second after the previous one. The test should tolerate that without hiding real drawing while hidden.

Right now the test waits for the window to become unviewable. It then polls `quietHalfSecond`, which pumps messages for 500 ms and checks that `getRenderedFrames` did not move, giving that up to 20 seconds. A frame requested before the hide is allowed to land late. The trouble is that under a sanitizer with software rendering on a busy machine, the gap between two such trailing frames can be longer than 500 ms. A half-second window then counts as quiet too early, the later assertions see another frame arrive, and the test fails when nothing is wrong.

I'll make the quiet spell longer than any trailing frame plausibly takes, 2000 ms, and raise the overall deadline to 30000 so several spells still fit. I'll rename the lambda `quietSpell` and reword the comment to explain the slow-frame case. A real bug would keep producing frames and never go quiet for two seconds, so it is still caught. The later 500 ms check of ticks and frames stays as it is.